The period tests are wordier than they need to be. A local helper exists only to fill the three start fields of SummarySettings, even though the struct can be built directly from its values. The base-date move table carries a named Row struct and a long description for every row. The today, picker and day drill-down checks sit in a separate test from the moves. I want these tests shorter and easier to scan, with every current expectation still checked and failure messages still identifying the row that failed.

Today the file defines Settings(yearStart, monthStart, weekStart). It default-constructs a SummarySettings and assigns yearStartMonth, monthStartDay and weekStartDay one by one. Three tests call it: the table-driven start/text test with Settings(s, s, s), the month-start-day sweep with Settings(1, startDay, 0), and the daylight-saving test with Settings(4, 25, 1). SummarySettings appears to be a plain aggregate. If its members are declared in that order, brace initialization with {year, month, week} expresses the same thing, and the helper adds nothing but a name. I still need to confirm the declaration order and that the struct has no user constructor. If either is off, the braces would silently mean something else.

The sweep case needs care. It passes week start 0, and I want to write it as {1, startDay} because the sweep only walks months. Omitting the third value gives weekStartDay either its default member initializer or zero. If the struct's default for weekStartDay is not 0, that differs from what the helper passed. I believe ComputePeriod for PERIOD_MONTH ignores the week start, so the sweep's meaning does not change either way, but it is worth a glance at the month branch. For the two calls that pass arguments straight to ComputePeriod, {s, s, s} and {4, 25, 1} should deduce to SummarySettings from the parameter type, as long as ComputePeriod has no overload that makes the braces ambiguous.

MovesOfTheBaseDate declares a Row struct with a name string, and each row's name is only used in the failure message. I would rather replace the struct with an array of tuples of kind, base, direction and expected date, unpacked with structured bindings. The explanation moves into one comment above the test: month moves clamp the day and never land on 29 February, year moves keep the day, and day and week moves fill in the weekday. The existing note that 1 January 2009 was a Thursday joins that comment. To keep failures traceable without names, the message prints the kind and the base month/day. Within this table that pair already tells every row apart.

TodayPickerAndDayDrillDown is short and checks the same helpers that feed the base date. I will fold it into the move test as MovesOfTheBaseDateTodayAndThePicker rather than keep two tests. The clock override via plat::SetClockForTest is set and then reset to std::nullopt right after TodayBaseDate, so moving it after the move checks changes nothing about the earlier assertions. In the picker check I can drop ASSERT_TRUE(picked.has_value()) and dereference with picked.value(). An empty optional then throws inside the test body, which gtest reports as a failure, instead of being undefined behaviour. The expectation that picking a time on the same day as the applied date gives no new base date stays.

The other rows keep their exact inputs and expectations. These are the month clamps to 28 February and 30 April, December to January and back, day 0 becoming 1, a year move keeping 29 February, a year move back keeping hours and minutes, and day and week moves across the year's turn. The separate weekday check on the day move stays, and so does the 2081 drill-down check.

No production code changes here, so nothing else in the project should need touching. The file may need <tuple> for std::tuple. std::tie is already in use, so the header is probably included already. All of these tests should still pass with the same coverage, and a failure should still identify its row.